The flash sweep tool can only record the colour wheel at today's fixed pace of 10,000 circles a second, so it cannot tell us whether the guard rule being proposed would actually reduce flashing across the range of settings. I want to be able to run the same sweep at the pace that rule would set. The table should also show how many circles a second each setting actually ran at, since under a guard that rate differs per setting. That way the two runs can be compared row by row before the guard ships.

Right now `measure` always builds a `flash::SteadySchedule` with `kCirclePeriod` of 100 microseconds and hands it to `flash::WheelRecorder`. So every row is recorded at one fixed rate, and the header line states that rate by computing `1s / kCirclePeriod`. The proposed guard lives in `CandidateGuard.h`, and I want the sweep to be able to drive the recorder with it instead. Nothing in the tool can do that yet.

I'll add a `--candidate` switch that takes no value, parsed beside `--random` and `--threads`, and thread a `candidate` bool from `main` through the worker loop into `measure`. Inside `measure` I'll build both a `SteadySchedule` and a `CandidateGuard` (period `kCirclePeriod`, default `Bounds{}`) and bind a `flash::WheelSchedule&` to whichever one the flag picks. That way the recorder call itself doesn't change. I'm assuming `CandidateGuard` derives from `flash::WheelSchedule`; the static_cast depends on that, and I still need to check it against the header. Building both objects per row is cheap next to seconds of offline rendering. I prefer that to a heap allocation or a templated `measure`, since the recorder takes a reference anyway. Each thread calls `measure` with its own stack objects, so the guard's state is never shared between threads.

Under a guard the pace depends on the settings, so a fixed "circles a second" in the header would be wrong. The header now names the mode instead: "today's pace (10,000 circles a second)" or "the candidate guard's pace". To show the real rate, `Row` gets a `circlesPerSecond` field, computed as `summary.circles / seconds`, and the table gets a "circles/s" column printed with `%9.0f` ahead of passes. `seconds` is already checked to be greater than zero when parsed, so that division is fine. The printf format and its argument list have to stay in step; I'll recount both after the edit.

Adding a field breaks the aggregate initialisers `{s, {}, 0, 0.0, 0.0}` used in three places. Each one would need a fourth zero and would break again with the next field. So I'll give `Row` an explicit constructor taking the `WheelSettings` and use `Row(s)` everywhere, with every other member defaulted in class. The `explicit` keeps a bare settings value from turning into a row by accident. The `<string>` include seems unused now, so I'll drop it, but only after checking nothing else in the file still needs it. The file comment and the usage message on stderr both get the new flag.

A few edge cases. With `--only` and `--candidate` together, the first row is still the timing reference. Its wall time now reflects the guard's pace, which is consistent within one run but not comparable across modes; the "x ref" column was always meant per run. If the guard slows some settings a lot, `passes` drops for them, and the new column makes that visible instead of hiding it. The unique-settings dedup in `settingsToMeasure` compares settings only, so the constructor change doesn't touch it.

To test, I'll run the tool without `--candidate` and check that the circles/s column reads 10000 everywhere (give or take rounding) and that the flash numbers and verdicts match a run from before the change. That shows the default path is untouched. Then a short `--only` run with `--candidate` should print the guard header and a per-row rate that matches what the guard's `Bounds` allow for that setting. An unknown argument should still exit with status 2 and the new usage text.